The sample cycle transition test file does not follow the layout the rest of the project uses. The small action helpers are each squeezed onto one line with their braces, and the rows of the transition table are packed together, so fields wrap at arbitrary points and a single row's start and end states get split across lines. I want this file laid out in the project's usual style, which is what the formatter produces. Nothing the tests check should change. This matters so that formatting runs leave the file alone and later edits to the table stay small and easy to review.

The transition test defines six tiny helpers: startThree, startEight, startNone, almostAPause, aPause and replyCame. Each one is a single statement against the Driver's cycle or loop, and each is written on one line with its opening and closing brace. The TEST body in the same file already puts the opening brace of a function on its own line, so these helpers are the odd ones out. Under the Transition table, each row carries ten fields: the description, the channel count, the starting State, the starting channel, the list of refused channels, the action, the expected State, the expected channel, the expected log entries such as "0:V01" or "500:V02", and the finished count. These rows are packed and broken wherever the column limit falls. As a result, the expected State sometimes ends one line while its channel number starts the next.

The cause is only layout. Running the project's formatter over this file would probably reshape it, and until the file matches, any later edit near these lines would bring that reshaping along as noise. So I am going to lay the file out the way the formatter wants. Each helper gets a normal body with its braces on their own lines. Each table row becomes one field per line, because that is how the formatter handles a braced initializer once it cannot fit on a single line.

I did consider keeping each row on one line behind a formatter-off guard. A row-per-line table reads like a state chart, and that has real value. But other tables in the project are probably left to the formatter, and a local exemption is one more thing to keep in mind. With one field per line, the fields also sit in the same vertical order in every row, so a changed expected state or channel stands out in review. For that reason I am choosing consistency over compactness.

The edge case here is accidental change, since this is a reformat of test data. Every row has to keep its exact ten values in the same order. I need to check a few in particular. The refused-channel lists {1} and {3} must stay on the right rows. The log strings "0:V01", "500:V02", "500:V01" and "500:V03" must keep their exact text. The finished count of 1 must stay only on "a refused last request ends the cycle" and "the last reply ends the cycle". The twelve rows must stay in their current order, because SCOPED_TRACE uses row.what to name a failure and that is easiest to follow when the order is unchanged. The helpers must keep calling the same things: start with 3, 8 or 0, runFor with SampleCycle::kPauseMs minus one or kPauseMs exactly, and replyWaitOver.

Nothing else in this file needs to move, and the loop over rows stays as it is. The alarm work going on elsewhere in the project, where lamps now read from a stored alarm array and limits are evaluated in their own function, is separate from this cleanup. I will keep it out of this file.

No new test is called for. What has to hold is that the Transitions test still runs the same twelve cases and passes just as before. A quick check afterwards should confirm that the formatter leaves the file unchanged. That shows the layout is now settled and the next real edit to the table will show only the fields it touches.